Cut suggestions for a stored transcription come back as a bare list of raw ranges. They often start mid-word or stop a word before a sentence ends. They carry no sense of how good each cut is. When suggestions are silently dropped, the user never learns why. I want every suggestion, whether from the language model or offline, to be put on word and sentence edges and held within the 20–90 s clip length. Each should carry a 0–100 score and a short reason. The reply should also say how many suggestions were kept, extended, shortened, merged or discarded, and for what cause.

Today SuggestCutsFromHistory hands back an array built by SuggestedCutViews. It contains the suggestions with 0 <= start < end, in the order returned, with the bounds exactly as the suggester gave them. The tests pin that down. The first stored-transcript test expects 20000–65000 verbatim. The "Too short" one-second cut just vanishes. The words-only test keeps "kept" at 0–30000 even though the record holds under a second of speech. Nothing in the reply tells the caller that the other three cuts were invalid, or that a cut has nothing to say behind it.

The cause is that nothing reviews a suggestion against the transcript. The suggester only sees text, so its millisecond bounds are approximate. Normalization clamps and drops, but it cannot know where phrases or sentences actually sit. I am adding a review step that does the following:
- snaps each cut to whole phrases, with a 150 ms lead-in and a 250 ms tail where the silence allows;
- extends a cut that ends just before a full stop;
- grows short cuts toward 20 s;
- merges near-duplicates;
- scores what is left.

Normalization should stop throwing away sub-20 s cuts and leave them for the review to extend. The reply becomes an object with "cuts" and "outcome". The outcome counts add up to "suggested", so a user can see that suggestions existed but were discarded as tooShort, noSpeech, invalid or overlapping.

Scoring has two sources. The model may return score and reason with a cut, and those pass through, with the score rounded to an integer and clamped to 0–100 and the reason trimmed. Cuts without them get an offline score, which probably includes a loudness-spread term measured by one ffmpeg run over the source. That term is simply left out when the source cannot be measured, so a missing file must not fail the call. I would rather keep the response an object than add a parallel method. The offline path and the heuristic path then return the same shape, and callers index "cuts" everywhere.

Edge cases the tests need to pin:
- A cut whose bounds hold no whole phrase counts as noSpeech. This is the 300000–301000 cut in the first test, and the 5500–5900 pause.
- A cut over a transcript with too little speech returns an empty "cuts" with tooShort 1. That is not an error.
- The existing error "suggest cuts: no valid cut ranges returned" stays when every suggestion is invalid.
- A cut at the very end of the video has to grow backwards, since it cannot grow past the duration. In the new test the 108000–120000 cut becomes 95850–119650 and counts as extended.
- A mid-word start at 12250 snaps to the sentence start minus the lead-in, 11850. Its end at 40800, one word before a full stop, reaches 41400 plus the tail, 41650. That cut counts as kept, so snapping to edges alone is probably not an extension.
- A second suggestion covering the same idea counts as merged.
- Words still stand in for missing phrases; the generator's received input and duration are unchanged.

Other callers must move too. The chunked-transcript test and the model-download test now read the size of "cuts". In the heuristic fallback test, each cut is the segmenter's range widened by the lead-in and tail, with the start floored at 0. Each heuristic cut must also carry an integer score and a non-empty reason, because offline suggestions are always scored.

Elsewhere, the parser needs tests for score and reason: rounding, clamping to 0–100, trimming and capping the reason, and ignoring non-numeric values. Drafts need to store an integer score and the reason per cut row, while still reading rows saved without them.

The assertions I care most about compare the whole outcome object by dump. A miscount in any category then shows up directly, rather than hiding behind a correct "cuts" length.